The messenger pane class carries too much. Besides composing and delivering messages, it owns the two history lists (the full message list and the filtered party list), their scroll bars, the filter state, and the timer-driven slide animation that moves them when the party list opens or closes. That part is hard to read and hard to test on its own. I want the list handling moved out of the pane into a unit that can stand alone. The pane's public accessors, its control ids and its timer id must keep their values and behaviour, so that callers and tests see no difference.

Today the messenger window holds `list_` and `partyList_` as QPointers, `listBar_` and `partyBar_` as raw scroll bar pointers, a `SlideAnimation slide_`, a `PointQueue slideQueue_` and a `filterActive_` flag. In `Create`, a local `makeBar` lambda builds each scroll bar and wires its `vScroll` to `OnVScroll`. After that the code creates a `CMessageHistoryList` and a `CFilteredMsgHistoryList`, gives each its history, main window and clock, and hides the party list. `LayoutLists` works out the split geometry from `ContentRect()` and the bottom of the message box. The pane also has a static `RefillList` helper. None of this concerns delivery. `MessengerDelivery` has already been moved out behind a small `Pane` interface, and I plan to do the lists the same way.

So the lists, their bars, the slide queue and animation, and the filter flag go into a member object, `lists_`. Its constructor takes the pane twice: once as its host widget and once as a `MessengerLists::Pane` callback interface. It also takes `timers_` and the history. The pane inherits that interface privately, as it already does with `MessengerDelivery::Pane`. The lists then ask the pane only a few things: the area they may use (`ContentRect()`), the bottom of the message box, whether the slide was cancelled, a notice that the slide has ended so the flag can be cleared, and a request to repaint one band. I prefer this to handing the lists the pane's private widgets or making them a friend, because the dependency stays narrow and a test double can implement it.

The ids must not move. Tests and other code probably look the lists and bars up by 1093, 1094, 1139 and 1140. The slide timer is 100 and the step is 10 ms. I keep the pane's enum names and constants, but define them from the new unit's constants, so there is only one source of truth. The accessors `MessageList`, `PartyList`, `MessageListBar`, `PartyListBar`, `ListSlideQueue` and `FilterActive` now forward to `lists_`. The out-of-line `MessageList()` goes away.

Order matters. `lists_` is declared after `timers_` and before `delivery_`, and it is initialised in that order, so the timer object exists before the lists hold a reference to it. `Create` now calls `lists_.Create(mainWindow, clock_, refresh)`. If that fails it returns false, as the old bar and list failures did. The old code returned whether the party list was made, not whether the whole setup succeeded. To keep that return value, `made` now comes from `lists_.PartyListMade()`. `LayoutLists` still has to respect the old `created_` guard. Someone needs to check where that guard ends up, along with scroll bar routing, since `OnVScroll` used to get the bar directly. The includes that only the list code used, such as the failure type and `CMessageHistoryList`, can leave the pane source.

The tricky cases are about the slide. A cancelled slide must still stop at the next tick and then clear its flag. Hiding or showing the party list partway through a slide must leave the queue in a consistent state. A failed `Create` must not leave a list the pane would later lay out. `RepaintBand` must invalidate only the band it is given, because the slide repaints in strips.

For tests, I want the control ids and timer id unchanged and the accessors returning the same live widgets after `Create`. The party list should start hidden. Toggling the filter should change `FilterActive()` and fill `ListSlideQueue()`. Driving timer 100 should drain that queue and end in the split or full layout. A cancelled slide should stop and reset.